Scripts cannot make the play field re-check which object is under the mouse between frames. When objects move, appear or vanish, hover state stays stale until the real mouse moves. Scripts need to call `play_field:UpdateObjectUnderMouse()` to refresh it at the mouse position the engine holds. The call should raise the same level and object notifications a real mouse move does.

Right now the object under the mouse is probably recomputed only inside the mouse-move handling that the test drives through `MoveMouse`. That path gets its coordinates from the event. Nothing lets a script trigger it. I want one recompute routine that the event path and a new script-bound `UpdateObjectUnderMouse` both use. The script version takes no arguments and reads the position stored in the app, so scripts cannot pass coordinates that disagree with the engine. The "from" point should stay the last position the field knew. In the test, after moving to 40 30, I set the app's mouse to 10 16 and call the method. I expect `OnMouseMove(40 30,10 16)` and then `OnObjectMouseEnter(first)`, in that order. That pins down both the reported positions and the ordering of the callbacks.

The name-uniqueness test now clears `play_field:GetTimer()` from a script before it reads `named`. I need to check that the timer accessor and its `Clear` are reachable from Lua. Probably something pending on the timer can otherwise fire and interfere with that check. I still need to confirm exactly what it is before relying on it.